The test suites each read the fake settings store's recent-file paths with their own helper, and the helpers disagree. One reads a fixed count, one stops at the first missing position, one finds the highest stored position first. Each can hide stored entries the others would see. Every suite should read the stored list the same way, all the way to the last stored entry.

There are three readers today. The Qt handler test walks positions until `store.path` first returns nothing, so any gap hides everything after it. The HixTest fixture's `storedPaths(count)` reads exactly `count` positions and fills gaps with "<missing>", so anything past the count goes unchecked. ChangeTest works out the highest stored position up to 25 and then calls that helper. I want one rule on `FakeStore` itself: scan positions 1 to 25, and on each stored path pad the vector with "<missing>" up to that position before appending it. That gives ChangeTest's behaviour everywhere. A stored empty string still counts as stored, because `path` returns an optional, and an empty store gives an empty vector.

The callers switch to `store.storedPaths()`, and the local helpers go. One expectation now shows what it used to miss: the change-asks-for-a-number test ends with a fourth, empty entry. I'm also moving `storedValues` into the same fakes header, so the FUSE test can include that header rather than the stress-actions one.